When a program finishes, the engine does nothing with the run options that ask for image output. A user who asks for a screenshot gets no file, and a user who asks for the frames to be dumped to a directory gets nothing either. At the end of a run, the picture currently on the window should be saved as a PNG at the requested path, and every drawable frame should be written as a numbered PNG into the requested directory. Failures should be reported clearly on stderr. This matters for checking output without a human watching the window.

Right now `finishRun` is an empty stub that ignores both the runtime and the options, so `options.screenshot` and `options.dumpFramesDir` have no effect. The display backend can already give back what it is showing through `shownPicture` as 32-bit pixels with a width and height. The graphics state keeps a list of frames. What's missing is the step that turns these into files. I'll use the existing `gfx::writePng`, which takes a `gfx::Frame`. For the screenshot I'll put the window pixels into a Frame instead of writing a second PNG path that works on raw buffers. I'll allocate it with `allocateFrameStorage` at 32 bpp and copy each row into `row32(y)`. The rows of a frame are stored bottom-up, so I need to check that copying row y of the shown picture into row32(y) gives the right orientation. That depends on how `shownPicture` orders its rows, and I still have to confirm that.

Edge cases. There may be no display, or nothing may have been shown yet, or allocation may fail. In those cases I print "no screenshot: nothing was shown on the screen" and keep going. If the write fails, the error string goes to stderr. On success I print the path, so scripts can find the file. For the frame dump I create the directory with `create_directories` and an error_code, so an existing directory doesn't throw. I skip null or non-drawable slots but keep the original index in the name "frameNNNN.png", so the file numbers match the frame numbers. Each failed frame is reported without stopping the others. I also guard on `rt.gfx` before touching `gfxState`.

Tests should check three things. A screenshot PNG should match the window's pixels in both size and row order. A dump should skip empty slots while keeping their indices. Running without a display should print the no-screenshot message and not crash.